Export only writes ISO 2709 or the text form. People who move records into reference managers, spreadsheets or other MARC tools need MARCXML, RIS, BibTeX and CSV as well. The export dialog and `talum export` should offer these forms. The save dialog should show a fitting file filter and default extension for each form, and a bare file name should get the matching extension. The behaviour of ISO and text export must stay the same.

Today `SaveDialogFor` and `WithExportExtension` treat the export form as a binary choice. Anything that is not `kIso2709` gets the TXT filter and the "TXT" extension. Once `ExportForm` grows `kMarcXml`, `kRis`, `kBibTex` and `kCsv`, every new form would silently be saved as .TXT. The dialog also has no way to turn a chosen list item into a form. So I'm adding a single `ExtensionOf` switch that both the dialog and `WithExportExtension` use, which keeps the two from drifting apart. I'm also adding `FormOfItem`, which maps the dialog's item index to a form and falls back to ISO 2709 for an out-of-range index.

For the filter, I keep ISO's catalogue-based label and the text form's bare "(*.TXT)" label exactly as they are. The four new forms take their label from `kFormatNameItems`, indexed by the form's offset from `kMarcXml`. That depends on the enum order matching that array, so the test should pin the order. The test should check the BibTeX filter "BibTeX (*.BIB)|*.BIB" with default extension "BIB", and the MARCXML filter "MARCXML (*.XML)|*.XML". It should check that items 3, 5 and 6 map to RIS, CSV and ISO, where 6 is the fallback. It should also check that a bare "/w/list" becomes .XML, .RIS or .CSV. The existing cases, such as a path that already has an extension and a folder name that contains a dot, must keep passing.